The length reader, which works out how long a pattern's matches can be, does not read bracket classes the way the regex engine does. A class with a range whose end is "[", such as "[a-[:x:]]", is read as one class. The engine reads it as a class that ends at the first "]", followed by a literal "]". Escaped range endpoints, like hex or octal escapes, are not read as single characters either. The result can be a wrong length bound for the pattern. Class items and ranges should be read exactly as the engine reads them.

Today skip_class steps over the "[", an optional "^" and a leading "]". It then walks items until a "]". A "[:" opens a POSIX class up to its ":]". A backslash consumes two bytes, and after \p, \P or \x one more braced group or character. An escaped byte of 0x80 or above gives up. Anything else is one character through skip_char. Ranges are never recognised. That goes wrong when a range ends in "[": in "[a-[:x:]]" the "[" after "-" is taken as the start of "[:x:]", so the reader closes at the final "]" and counts one character. The engine instead takes "a-[" as the range, closes the class at the first "]" after ":x:", and matches one more "]". That gives a bound one short, and whatever depends on the bound probably trusts it.

I'll have the reader parse the class item by item, as the engine does. Each item is either a class (a POSIX "[:...:]", a \p or \P property, or one of \d \D \s \S \w \W) or a single character. A single character followed by "-" and something other than "]" becomes a range, and its end is read strictly as one character, even when that is "[". To read one escaped or plain character I'll add skip_class_char. It handles \x{...}, \x followed by up to two more bytes, hex digits or not, and an octal escape with up to two more octal digits. It still gives up on a high byte after a backslash, and on a backslash at the end.

Rather than stepping past a leading "]" before the loop, I'll track a `first` flag. A "]" as the first item then goes through the same item path and can itself start a range like "[]-a]". A "-" just before the closing "]" stays a literal. A class with no closing bracket still throws Unknown.

Tests should pin down several cases. "[a-[:x:]]" has a length of exactly two. "[]a]" and "[^]a]" are each one character. "[a-]" and "[]-a]" are one. Ranges with escaped ends, such as "[\x41-\x5A]" and "[\101-\132]", are one. An unterminated class and a trailing backslash still give no bound.